The effect-script test currently walks through a table of five effect indexes. It pins apostrophes, empty text, and the clock and stars effects dropping their text. The one behaviour that really needs guarding is that vertical bars typed into the effect text survive being stored in the bar-separated field and read back. The test should check that round trip plainly, without the table.

Today the `script` test is data-driven. `script_data` feeds an index plus three strings: the typed text, the expected stored field and the text expected after reloading. The rows cover index 0 with an apostrophe, index 4 with empty text, index 10 with bars, and indexes 1 and 2, where the typed "x" disappears from the stored field. The valuable row is the bars one. The stored field uses "||" as its separator, so typed bars have to be written as &#124; or the field would split in the wrong place when read back. The other rows mostly pin incidental per-effect choices, such as which effects keep their text. That makes the test break whenever such a choice moves, even when nothing is actually wrong.

I will replace the table with a single direct case. `scriptField` given index 10 and "a||b|" must give exactly "1||10.asp||a&#124;&#124;b&#124;". `parseScript` on that field must give back index 10 and the text "a||b|". This covers consecutive bars and a trailing bar. The test needs no index columns, so dropping `script_data` keeps it readable. I still need to check whether apostrophe handling and the clock and stars text rules are covered anywhere else, before their rows disappear from this test.